File paths in reports keep doubled separators (for example "a//b" or "a\\b"), so they look nothing like what a user would type. Waiting for a lock hangs at start-up when a FIFO or device sits where the lock file should be. Lock files that the program creates are open to every user, unlike its other lock files. Paths should show one separator where there were several, a non-regular lock file should fail at once, and new lock files should belong to their owner alone.

NativePath copies the path and turns each backslash into a slash in place, so a run of separators survives as a run of slashes and shows up that way in report names. I will build the result character by character instead, converting backslashes first and then skipping a slash when the last one kept is already a slash. That way a mix such as "\/" collapses too. A leading double slash also becomes one, which Linux treats as the same file. The header comment should say that a run becomes one. Tests should pin down "a//b", "a\\\\b" and mixed runs all giving "a/b", plus a path that contains no separators at all.

WaitForFileLock opens with O_CREAT but without O_NONBLOCK, so opening a FIFO read-only blocks until a writer appears and the deadline never comes into play. I will add O_NONBLOCK so the open returns at once. Then I will fstat the descriptor and return -1 unless it is a regular file, treating an fstat failure the same way. Checking the descriptor rather than the path keeps the answer tied to the file that was actually opened. The header should mention the non-regular case. A test should make a FIFO and check that the call returns -1 promptly. Separately, TakeLock creates its file with mode 0666. I will make that 0600, matching what WaitForFileLock already uses, and a test should check the mode of a freshly created lock file.